When the program exits while a very large picture is still decoding, shutdown stalls until that load finishes. Queued loads also run before the exit can complete. On exit, loads should stop promptly and not hold up the process. There should also be a way for tests to act at the moment a picture file is read.

Today the post routine registered in the ImageCache constructor, waitForLoads, calls waitForDone on the dedicated load pool. The comment there explains why: loads must not outlive the cache they write to. But waitForDone waits for every queued task and every running decode. A huge picture therefore holds the whole teardown. I want to keep the wait, so nothing touches a destroyed cache, while making it short. Cancelling first achieves that. I will add an atomic m_cancelled flag that loading threads can read without a lock, and a cancelLoads that sets it and calls m_pool.clear() to drop tasks not yet started. Then I will rename the post routine endLoads to do both steps before waiting.

The load code still needs a look to check the flag at each read so an in-progress decode gives up. A flag checked only at the start would not help with the huge-picture case. For tests I will add a static setReadHook, stored in a function-local static, and call it on the loading thread before each read. A test should use the hook to cancel partway through a load and confirm that the load stops and nothing is stored. It should also confirm that queued loads never start.